When a common word is selected and the related-items menu opens, every matching memo line, schedule, ToDo line and note page goes into the menu. With a large memo folder that means a menu of thousands of entries, and a noticeable wait while every file is read. Each of the four lists in the menu should stop at a sensible number of entries and show at its end that more exist. The lists should be fast to build. The search window should still list every match.

Right now FindRelatedItems always gathers everything. findMemos reads every text file in the memo folder and appends every matching line. findSchedules walks all alarms. findToDo takes every matching line of the ToDo file. findNotes visits every note folder and every page in it. Nothing can stop early, so for the menu the cost and the size both grow with the data. On top of that, entries() sorts folder names by calling cp932::compare inside std::sort, so each name is probably converted again at every comparison. That is wasted work in large folders.

I'll add an optional limit to FindRelatedItems, defaulting to 0 so that existing callers, including the search window, keep getting everything. TRelatedItems gains a More flag per list. Instead of passing bare QList references into the four finders, I'll give them a small collector that wraps the list, its More flag and the limit. Its add() returns false once the list is already full and sets More at that moment, and done() lets the loops bail out. With that one object, all four finders share the same rule for "full" and "more". The other option is to check sizes at each call site, which would duplicate the rule four times and risk drifting. The return value of add() fits straight into ForEachMatchingLine's callback, which already stops when the callback returns false, and into the ToDo callback the same way.

The edge cases are the boundaries. More must be set only when an item actually arrives after the list is full, not merely when the list reaches the limit. Otherwise a folder with exactly as many matches as the limit would falsely claim there are more. A limit of 0 or less means no cap. Each finder needs an early exit at the right places: before each memo file, in the schedule loop condition, before each note and before each page. A failed add of the note's own entry ends the note search. The page add can ignore its result because the next loop turn checks done(). Error handling stays as it is. A read failure still returns false and leaves the later lists empty, and the collectors for those lists are simply never used.

For entries() I'll switch to QDirIterator and compute cp932::encodeLossy once per name, sort pairs by the encoded bytes, then move the names out. I still need to check that this ordering matches what cp932::compare gives, because the order is documented and tests depend on it. Byte order of the encoded form is probably what compare does, but I should confirm it.

Outside this file, the main window passes a limit of 200 when it builds the menu entries, and copies More across. TRelatedEntryLists turns from a bare array into a struct holding Lists and More, so the main window header, the menu code and the menu tests need updating to use .Lists. The menu should append a disabled "…(ほかにもあります)" item to any list marked More, while the submenu stays enabled based on whether it has real entries.

Tests should cover limits with the "会議" fixture. No limit gives the full sizes with no More flags. A limit of 2 cuts every list and sets every flag. A limit equal to the largest count sets nothing. A limit of 4 cuts only the memo list. A capped list should also equal the beginning of the uncapped list, so early stopping never changes which items come first. The menu test should check the trailing disabled entry.